UTF-16LE decoding currently lives inside the INI-file code, with its own private UTF-8 encoder duplicating the one in the codepage module. Other readers of files saved in Unicode by Windows programs need the same conversion. Make UTF-16LE-to-UTF-8 conversion and UTF-8 appending available from the codepage module so there is one implementation. Behaviour stays the same: unpaired surrogates become U+FFFD, and a final odd byte is dropped.

Right now the codepage file has an AppendUtf8 taking a char32_t, but it sits in the anonymous namespace. The INI-file source has its own copy that takes a std::uint32_t, plus Utf16LeToUtf8, which is declared in the INI header. Any other consumer would either pull in the INI header for an unrelated conversion or add a third copy. I plan to close the anonymous namespace just before AppendUtf8, so it gets external linkage. I will declare it in the codepage header with the bound on cp (at most U+10FFFF). Utf16LeToUtf8 will sit right after it in the codepage file. The INI source then includes Common/Codepage.h and loses both copies, and the INI header drops its declaration. Any other includers that reached Utf16LeToUtf8 through the INI header probably still need a look.

While moving it, I will restructure the loop a little. The old condition called unitAt(i + 1) twice inside one long test. Now I read the low unit once, and fall through to a single U+FFFD-or-unit append when there is no pair. I also build each unit by casting each byte to uint32_t before shifting, so no int promotion is involved. Edge cases are unchanged: a high surrogate at the last unit, a lone low surrogate, and an odd trailing byte ignored by units = size/2. The existing surrogate assertions move from the INI test to a codepage test. They check a pair that decodes to a four-byte sequence, a high half followed by 'A', and a three-byte input.